Stroking many small shapes, such as rows of small rounded rectangles with curved corners, spends more time than it should on work it repeats. The stroker works out the direction and length of every inner edge of a contour twice, once as the edge leaving a vertex and again as the edge entering the next. The rasterizer also drops its kept span boundaries at every vertex where one edge simply hands over to the next. These strokes should cost less, and the rendered coverage must stay exactly the same for every join, cap, width and transform.

Today strokeContour calls strokeDirection twice for each inner vertex: once for points[i-1] to points[i] and once for points[i] to points[i+1]. The second call at vertex i is the first call at vertex i+1, with the same arguments. The closing edge of a closed contour is also computed twice, once before the loop and again after it, and the last segment is recomputed as dLast after the loop. A flattened curve has many short edges, so every direction, and probably a square root in each, is paid for twice. I am changing the rasterizer at the same time so that a lone vertex where an edge passes on keeps its span boundaries. That makes the stroker's share of the time count for more.

My plan is to carry one running direction and length, dEdge and lenEdge, through the loop. Before computing the next edge, each iteration copies the pair into dIn and lenIn. I compute the closing direction once, into dClose and lenClose, and use it for both the first join and the last join of a closed contour. After the loop, dEdge already holds the last segment, so the end cap or the final join reads it directly. The values are the same calls on the same points as before, so the output should match bit for bit. I am not rewriting strokeJoin or changing how lengths are passed to it.

I considered getting the start cap's direction by negating dEdge. I am keeping the separate call on points[1] to points[0] instead. That is a single call per contour, and it avoids any doubt about whether the reversed direction rounds exactly like the negated one. With n equal to 2 the loop does not run and dEdge is still the one segment, which is what dLast used to be. lenClose starts at zero and is only read on the closed path, where it has been set.

The test should stroke random small rounded rectangles, some open and some closed, with mixed joins, caps, widths, miter limits and transforms. It should check that the per-band gathered boundaries agree with the general removal and insertion at every vertex. That covers both the unchanged stroke geometry and the new rasterizer shortcut.